When a style sheet has many styles and a run hands out slots over and over, each new slot assignment scans the whole style table to clear the slot from whichever entry held it. Looking up a style by id does the same kind of full scan. During a navigation run this work is repeated for every style met, so large sheets get slow. Within a run, slot handout should cost about the same regardless of table size, with the same results as today.

Right now `slot_for` rotates `NextSlot` through the fixed slot array. Each time it gives out a slot it loops over every entry in `StyleTable` up to `StyleCount` and resets any entry whose `SlotNumber` equals the taken slot to `no_slot(sheet)`. That is linear in the table size, and it runs on every miss. Because slots are handed out in rotation, only one entry can hold a given slot at once: the one that was last given it. If something records that holder, I can clear just that entry.

I plan to use the per-run `RunIndex` that the run scope now creates per sheet. `RunIndex::of(sheet)` returns it or null. A helper, `take_slot_from_holders`, asks `holder_of(taken)` and clears only that entry. It checks that the holder is below `StyleCount` and still has that `SlotNumber`, so a stale record changes nothing. It only trusts the index when `knows_slots()` is true. That probably covers the case where the index was made partway through, after slots were already given out without it. Otherwise it falls back to the full scan. After assigning, `slot_given` records the new holder. I considered keeping a reverse map in the sheet itself, but that would change the public struct. A run-scoped index also goes away on its own, and destroy already calls `forget`.

A test should run a sheet through more slot handouts than `SlotCount` inside a run and check that every earlier holder ends up with `no_slot`. It should do the same for an index first made mid-run, and check that results match a run with no index.